A TIFF whose single JPEG tile declares a huge size but ends early makes the decoder write the whole tile: libtiff's JPEG codec fills the missing part with grey. That costs memory and time far beyond the data actually present. Truncated JPEG tiles and strips should cost roughly what they decode, and large sound JPEG tiles must still decode correctly.

Today readBands decodes every piece of a band into one buffer, and each strip or tile is read in full with a single TIFFReadEncodedTile or TIFFReadEncodedStrip call. For JPEG, the codec writes grey where it cannot read and keeps going to the end of the piece, so a few hundred bytes can touch every page of a huge tile. My plan is to back the buffer with untouched anonymous mmap pages, so only written pages use memory. Then I read JPEG pieces over 4 MiB as ever longer beginnings: start with whole rows near 4 MiB, double each time, and stop at the first read that loses pixels or reaches the full piece. A short piece then writes about twice what it decoded, and a sound one costs at most twice its decode. Other compressions still take one read.

The corpus needs a tiled version of the padded-scan case, expected Corrupt. Here I need a sound JPEG tile of several megabytes, a photo enlarged five times across and three times down and stored as one YCbCr tile, so the doubling loop runs more than once. It should decode to the same size with a mean difference of at most 3.